When the CLI cannot open or save an item or a marker, the message shows only the generic reason text. There are two cases where that is not enough. A storage-area path that is too long for a catalog is not reported as its own failure at all. A catalog that another process holds locked looks the same as a corrupt one. Users cannot tell which path is at fault, and they cannot tell that simply retrying later would work. These failures should be reported with the offending path or with the lock spelled out. The CLI and the library should word them the same way.

Today `Fail` in the CLI prints the message, then the `StoreResultText` of the result in parentheses, then returns 5. `StoreResultText` has no case for a path that is too long, so such a result would fall through to "store failure". Even where the text is known, as with `kCatalogError`, the user learns only that the catalog could not be read or written. That wording covers corrupt, locked and full catalogs alike, so a catalog another process held past the busy timeout reads the same as damage. A path that is too long also says nothing about which path it was or what the limit is.

The store layer now reports a too-long catalog path as `kPathTooLong` (10). For items, `OpenItem` refuses such a path before it looks at anything. For markers, `ReadContainer` and `PutMarker` do the same with `kMarkerPathTooLong`, and a static_assert keeps that value equal to the item code. The store also offers `StoreFailureDetail(result, controlPath)`. For a too-long path it gives the limit from `MaxCatalogPath()` and the host path. For a catalog error whose last catalog call failed on the lock, it gives "storage area is locked by another process". Otherwise it gives an empty string. `XMLDataItem` and `MarkerWriter` already build their exception messages from it. The CLI should use the same helper rather than repeat that logic, so the two front ends cannot drift apart.

I give `Fail` an optional `controlPath` that defaults to empty. It still prints the message and the parenthesised text. If the detail is non-empty, it appends ": " and the detail before the newline. I also add a `kPathTooLong` case to `StoreResultText` so the parenthesised part is meaningful. Because the parameter is optional, callers that have no path can stay as they are.

The callers have to pass the right path. `RunGet` and `RunPut` already hold `*control`, so they pass it for the open failure, and `RunPut` also passes it for the commit failure. For `RunGetMarker` and `RunPutMarker` the catalog is not the storage path itself, so I pass `store::MarkerCatalogPath(platform::StoragePath("", a.area))`. That matches what `MarkerWriter` passes. `ExplainItemFailure` still wraps the result of `Fail` in the item paths, so its extra explanation follows as before.

One edge case is the lock detail. It depends on this thread's last catalog call, so `Fail` must run right after the failing store call with no catalog access in between. In the paths I touch that holds. A `kCatalogError` that came from something other than the lock, such as the oversized-data check in `PutMarker`, yields no detail, and that is correct because the helper then returns empty. The too-long detail prints the host path via `platform::HostPath`, which is the translated path the user would actually see on disk. The other item-failure CLI paths probably deserve the same treatment later, but I need to look at whether any of them feed the control path through.

Tests should cover several cases. An item put into an area whose catalog path exceeds `MaxCatalogPath()` should exit 5 with "the path is too long for a catalog" and the limit and path in the message. Marker get and put should do the same against the marker catalog path. A catalog held locked by another process should add the lock sentence. An ordinary missing item should still print only the parenthesised text with nothing appended.